Tests that save pictures for eyeballing each choose the output location in their own way. They read TQ_SCREENSHOT_DIR, TQ_DIALOG_PNG_DIR or TQ_MAIN_WINDOW_PNG, and some fall back to the build folder. We want one setting, TQ_SCREENSHOT_DIR, that decides where every picture and PDF goes. When it is unset, the files should go to a temporary place.

In this print-fit test, the PDF path comes from std::getenv("TQ_SCREENSHOT_DIR"). If that is set, the file is named widest_texts.pdf inside it. If not, it falls back to dir.File("widest.pdf"). Other tests copy this pattern with small differences: local Shot helpers in two files, inline grab-and-save code in others, and separate environment variables for the dialog and main-window renders. The helper being introduced in support/screenshot.h gives PicturePath for file paths and ShotAsShown for widget grabs. With it, every test follows the same rule: use TQ_SCREENSHOT_DIR when it names a folder, otherwise use a temporary folder.

For this test I switch to PicturePath("widest_texts.pdf") and drop the getenv and QDir lookup. One edge case matters here. The fallback name used to differ ("widest.pdf" in the test's own folder). The test still checks std::filesystem::exists(pdf), so PicturePath has to return a path that is writable in both cases. I should confirm that in the helper. The dir variable is probably still used elsewhere in this test, so I should check whether it and the <cstdlib> or QDir includes are still needed.